The interpretation of a dispatch HTTP response is tangled up with sending the request. The rules are: error statuses give their error texts, a 200 object goes to the success path, and any other status returns its digits. None of this can be checked without a live network call. I want it to be reachable and testable on its own, with exactly the same results for callers of CallDispatch.

Today CallDispatch performs the request and, inside the same try block, works through the response. It decodes the body with its charset and parses JSON, and a parsed value that is not an object becomes a GenericFailure via NotAnObject. A status of 300 or more returns ExtraiErros' text, or the raw text when that is empty. Status 200 with parsed JSON goes to successPath, and anything else returns the status as digits. This logic only runs after net::Perform, so a test has to go through the network to reach it. I'll lift the body into its own function that takes an already-received net::HttpResponse and the SuccessPath, and declare it in the header. The header then needs Http.h, which means the source no longer includes it directly. CallDispatch keeps the failure check and the try/catch and simply delegates.

Exceptions are the subtle part. The new function doesn't catch anything, so whatever successPath or ObjectAt throws still reaches CallDispatch's catch and becomes GenericFailure. That behaviour must stay, and the header comment should say the function throws what the success path throws. Tests should build responses directly and pin down each case. Those cases are a non-object JSON body, such as an array at status 200, which is rejected even before the status check. They also include 4xx with and without extractable errors, 200 without parsable JSON returning "200", a 2xx other than 200, and a throwing success path.